The fatal-signal test file defines its own helpers for provoking a null write and unbounded stack recursion. Other tests that need to trigger real faults would have to copy them. These fault-provoking helpers should be shared, so every test that needs a real crash uses one definition.

Right now the fatal-signal tests keep `WriteToNull` and `RecurseForever` in an anonymous namespace, together with the `s_NullTarget` and `s_NeverStop` volatiles that feed them. Both functions are marked noinline and exclude address and undefined sanitizing so the fault really happens. `RecurseForever` keeps a 256-byte volatile pad per frame, and the `s_NeverStop` check keeps the compiler from proving the recursion never ends. Any other test that wants a genuine segfault or stack overflow would have to copy all of that, including the attributes. I'm moving the helpers into a shared `platform/Faults.h` under a `TestFaults` namespace.

In this file I include that header and pull the two names in with using-declarations. That way the existing child-process test bodies still call them without qualification and stay as they are. `s_Calls` and `WriteLine` remain local. The shared header has to keep the noinline and sanitizer exclusions and the volatile globals. It probably also needs a matching source or inline definitions that other test targets can link against, which still needs a look. The existing death tests stay the check: each child should still see the callback once and then die of the signal.